When redirects are allowed, the WinINet transport hands them to WinINet, which replays every header line the caller supplied on each following request, whatever host the redirect points at. A caller's Cookie, Referer or Authorization line meant for one site can therefore reach another host, or another port on the same host. Redirects should still be followed, bounded by the configured redirect limit, but those lines should go only to the same scheme, host and port the caller asked. A 303, or a 301/302 after a POST, should continue as a GET without a body.

Today RunExchange opens one connection and one request handle for the caller's host and port, sends the caller's header block and body once, and lets WinINet decide about redirects. The flags carry INTERNET_FLAG_NO_AUTO_REDIRECT only when followRedirects is off, and a plain-HTTP request adds INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS. When WinINet follows a redirect, the extra headers passed to HttpSendRequestA go with every hop, because WinINet has no notion of which of them belong to the first host. Since the transport passes Cookie and Referer as ordinary header lines, they travel to wherever the Location points.

No WinINet option makes it strip some caller headers on a cross-host hop, so I will always set INTERNET_FLAG_NO_AUTO_REDIRECT and walk the redirects myself. I will keep the current hop's method, scheme, host, port, escaped target, header lines and body pointer in a small struct and loop. Each pass closes the previous request and connection handles, opens new ones, sends, and reads the status, raw headers and Content-Length. To reuse the same handle objects, InternetHandle::reset needs to accept a new handle after closing the old one. The loop stops when followRedirects is off, when a status or header block is missing, when the count reaches settings.maxRedirects, or when the answer is not a redirect I follow. I also check flight.abandoned after each hop, so a cancelled exchange does not start another request. If opening the connection or request handle fails, finish receives whether any redirect has already been followed; what finish does with that flag still needs a look.

Working out the next hop: only 301, 302, 303, 307 and 308 count, and only when a Location line is present. I find it in the raw header block, case-insensitive, with the surrounding spaces and tabs trimmed. Location can be relative, so I rebuild the current URL with an explicit port and let InternetCombineUrlA resolve it (ICU_NO_ENCODE, since the target is already escaped), then take it apart with InternetCrackUrlA. Schemes other than http and https are refused, and so is any host that IsPlainHost rejects. The new target is the path, or "/" when empty, followed by the extra info so the query string survives.

The origin test compares scheme, host (ignoring case) and port. When any of them differs, I drop Cookie, Referer and Authorization from the header lines before the next hop, and they stay dropped for every later hop. Other lines such as Accept stay. For the method I follow browser practice: a 303 always becomes GET, and a 301 or 302 does too when the method was POST. HEAD is left as HEAD. Switching to GET clears the body and removes Content-Type; 307 and 308 keep method and body.

Smaller effects: the response and body reading now use whichever request handle the loop ended on. Dropping IGNORE_REDIRECT_TO_HTTPS is fine because WinINet no longer follows anything itself. The status and length reads move to value_or so the code stays well defined when the optionals are empty.

A test should redirect with Cookie, Referer and Accept set and check the request that arrives at the destination, across four Locations: an absolute same-origin URL, a relative path, the same port under the name localhost, and a second server's port. Cookie and Referer must arrive only in the first two cases, Accept in all four, the target must be /to, and the final status 200. The existing test that switches redirects off should keep passing unchanged.